The installer writes an uninstaller copy of itself into the install folder, cut at the first payload byte, with its header patched. When the installer is signed, that copy still comes out unsigned. Its security directory and checksum are zeroed, so the program that the installed-programs list starts carries no signature. A signed build should produce a signed uninstaller copy, with the certificate table its build made for exactly that copy. An unsigned build should keep producing an unsigned copy. A download cut short before the signature data ends should still be reported as incomplete, not installed quietly.

Today the copy's row streams bytes from the program's own file in chunks. The first chunk is header-patched by PatchCopyHeader, which writes 0 into the security directory's position and size and 0 into the checksum. FinishCopy closes the handles once bytesRemaining reaches zero or the file ends. It fails with IncompleteText if bytes are still owed. Nothing past the cut is ever appended. Because signing covers the cut file as written, the build can only sign the copy ahead of time and ship the table in a resource. The installer has to append that table and make the header name it.

When OpenRow opens the copy's row, I read the trailing size and checksum of resource 2003 through the same lz reader and seek back to 0. That happens before the first chunk is patched, so the header can name the table. The table starts at resource 2003's position in the program's file. When the copy's own bytes are done, FinishCopy switches stepPhase to PhaseSignature and sets bytesRemaining to the table size. It seeks there and keeps pumping chunks through the same CopyChunk path. This reuses the existing write, failure and cut-file handling rather than adding a separate write step.

Zeroing copySignature.tableSize as the table starts keeps the second pass through FinishCopy from appending again, and keeps other rows from appending at all. A failed seek leaves bytesRemaining nonzero, so it falls into the existing IncompleteText failure. The progress total was measured before signing, so only PhaseCopy bytes count toward bytesDone. expectedSize does grow, because verification reads the whole file back. The resource lies after the payload, so a download can hold the whole payload yet end inside resource 2003. For that case InstallStep refuses CompleteInstall unless copySignatureRead is true. An unsigned build has tableSize 0, so nothing changes for it except that the checksum comes from the resource and a file that ends inside resource 2003 is reported as incomplete.

Tests should check that the copy's size equals copySize plus the table size named at optional-header offset 132. They should also check that the bytes after the headers still match the installer up to copySize. The registered installed size should count the file's actual size.